When the player cannot set up its shared objects at start-up, for example because there is no audio output, the exception escapes the start-up routine. The user gets no message and the program simply dies. The tests also build and tear down the audio player, the background-task manager and the audio library by hand, in their own order, so they can drift from what the real program does. Start-up failures should be shown to the user like other errors, and the program should then end cleanly. Tests should be able to run the same start-up sequence the program uses.

Right now RunNormalMode sits in an anonymous namespace. It builds a plain QApplication and defines a local TGlobalObjects struct that creates ThreadedObjectsManager and AudioPlayer. Its destructor deletes the player first and then the manager. Only EProgramHalt is caught. Any other exception, such as one raised while constructing the global objects, leaves the function unhandled. The audio-player tests and the benchmark repeat the same sequence themselves, with their own AudioLibrary::Init and Free calls. I want a single owner of that lifetime, and it belongs in its own unit so both the program and the tests include it. I'll drop the TThreadedObjectsManager and TAudioPlayer includes here.

I'll split the work in two. RunNormalMode keeps only what is specific to the real process: it creates the application object, which becomes TApplication and probably routes handler exceptions to the shared error display, and sets the display name. Everything after that moves into RunPlayer, outside the anonymous namespace, so it can be called directly. RunPlayer uses QApplication::exec() statically because it no longer holds the application object. It adds a catch for std::exception that passes the error to Application::HandleException. I'm not adding a catch-all, because only typed errors carry a message worth showing.

Order matters here. The globals live inside the try block, so they are destroyed before the forms are reset, and the comment says that. If the globals throw, the forms are still null and resetting them does nothing. The exit code stays 0 in that case, which matches the create-exception path. Tests should check three things: the player is freed before the manager while the manager is still running, a start-up failure produces exactly one shown message, and errors from handlers are shown once while the event loop keeps serving.